Saving a teaching plan from a window wipes more than the window shows. It deletes all of the version's plan rows and assignments under codes that start with the key's code, so sub-codes and assignments to courses with no plan row disappear. A save should replace only what the window displays and leave everything else stored.

Right now SavePlan calls DeletePlanRows and DeleteAssignmentRows when the key writes those tables. LoadReplacedRows, which gives the rows to compare against the window's read, selects with STD Like a prefix of the code. A save is therefore treated as owning every row under the codes below the key, and every assignment under them. The window shows only the code's own rows, so a save can quietly erase rows the user never saw. Those rows also feed the conflict check, which is wrong.

I'll limit the replaced set to the code itself by matching STD exactly, both in LoadReplacedRows and in a new local delete helper. I always load the stored rows, not only when pRead is given, because the deletion needs them too. Plan rows of the code are deleted whole. Assignments are deleted only for the courses the plan shows or showed, meaning the SBT of the rows being written together with the replaced stored plan rows. An empty course list deletes nothing. The comments on SavePlan and LoadReplacedRows need updating to match. The existing test should plant an assignment to a course of no plan row and then assert that it survives every window's save. I'm probably reworking CPkGrid::Save the same way, planting a lesson at a period the schedule no longer has in the same test.